Two test files each carry a private copy of the same fake for the Linux executable-path query. Each copy is a global string plus a readlink replacement that answers "/proc/self/exe" from that string and passes every other path to the real call. The copies can drift apart, and each test has to install the fake by hand. The shared test-support header should offer one scoped way to fake the recorded executable path, so both tests stop duplicating it.

Today the executable-path test and the EINTR test each define a FakeReadlink plus a global (g_recorded, g_executable). Each assigns sys::Raw().readlink directly and relies on fault::RawCallsGuard to put it back. The bodies are identical: compare the path with "/proc/self/exe", copy at most `size` bytes of the recorded string, and forward anything else to sys::RealCalls().readlink. I want this in the fault header next to CapturedStdout, following the same RAII shape: the constructor saves the current seam pointer, the destructor restores it, and copying is deleted. A plain function pointer cannot carry state, so the recorded string has to live in a function-local static. That means only one fake can be active at a time, which matches how these tests run. A set() method lets the deleted-marker test change the recorded value on each loop iteration.

Copying stops at the smaller of `size` and the string length, with no terminator, just like readlink. The header now needs algorithm, cstring, string_view and utility, and the executable-path test can drop its algorithm and cstring includes. The existing assertions should then pass unchanged. In the EINTR test, g_executable becomes a local string that the test can still stat, and the lstat-denied case keeps its marked path in a local as well.